The crop sheet's fallback title "Předvolba" and its "Uložit" button are plain Czech literals, so the string extraction never lists them as translatable. In other languages they can stay in Czech. They should be tracked and translated like the app's other labels.

In PlatformCropSheet, sheetTitle returns either the pending preset's own name or a bare QStringLiteral "Předvolba". The constructor also passes a bare "Uložit" as the button label to SheetFrame. The comment notes that the frame looks the title up itself, so these strings are probably translated later. Because they are not marked, though, whatever builds the catalog likely never picks them up. I can't wrap them in L(), because that would translate them here, before the frame does its own lookup, and the lookup would then run on already-translated text. So I mark them with LKey, which records them as keys and still passes the Czech source through unchanged.

The "crop" argument is a symbol name, so it stays a raw literal. A preset's user-chosen name also stays unmarked. Several other sheets need the same treatment for their titles, button labels and slider captions. A test should check that "Předvolba" and "Uložit" appear in the extracted keys and that the sheet shows them translated when a non-Czech language is active.